When a selection is copied as a picture, its frame is worked out only from the records still selected. Records drawn and then taken out, or boxes moved by dragging, no longer count. So the picture's frame can be smaller than the overall box the user saw on screen. The copied picture should be framed by that overall box.

Today selectionPicture frames the picture with a local helper named overallBox. It walks the selection's slots and takes the union of the occupied ones. That recomputes the box from the current slots every time, so the box shrinks as soon as a record is toggled off. Meanwhile the SelectionSet's own overall box is changing so that PlaceMarks no longer resets it. With several records it grows over each drawn page's slots, and a single record drawn alone makes its own box the overall box. Only ClearSel unsets it. The picture should use that same box, so it matches what was drawn.

I rename the helper to unionOfSlots so it no longer shares a name with the member. I use it only as a fallback when selection.overallBox() is empty, which covers a selection made but never drawn. The empty-ids check stays. A test should select three records, call PlaceMarks, and then toggle the third off. It should then check that the frame still spans all three.